The movelog history query only knows two SQL dialects. Any session that is not SQL Server gets the SQLite FROM clause, and there is one ORDER BY for all dialects. On PostgreSQL the SQLite cross join is the wrong fit. PostgreSQL also sorts NULLs last in ascending order, so movement records with no check-in date or time would land after the dated ones, not before them as on SQL Server and SQLite. The history should list in the same order on PostgreSQL, and the tests should be able to run against a JAIL database there.

Today SelectStatement picks the FROM clause with a ternary. SqlServer gets fromSqlServer, and every other dialect gets fromSqlite with its CROSS JOIN. PostgreSQL falls into the else branch and inherits a SQLite-specific join hint, even though, like SQL Server, it plans the join itself. OrderBy() takes no dialect and returns one string for all of them. The sort on CheckInDate and CheckInTime is ascending, and SQL Server and SQLite put NULLs first there while PostgreSQL puts them last. So undated records would move to the end of each person's group.

I could add a second ternary or extend the first. Instead I'll use a per-dialect table (DialectSql with text(dialect)) for both the FROM clause and the ORDER BY. That way PostgreSQL is named explicitly and a future dialect can't fall into the SQLite branch by accident. PostgreSQL reuses the SQL Server FROM clause. Its ORDER BY adds NULLS FIRST to the two check-in columns only, since the name columns are never the undated part. OrderBy now takes the dialect, so the header changes too. Reload passes m_jail.Dialect() after Open(), because the dialect belongs to the open session.

In the tests, HistorySite needs to accept a JAIL connect string on the cluster, and it has to write its bookings and movelog rows through that connection rather than the site's own. The query test should build against TestDatabases, skip when the databases are unavailable, and use the PostgreSQL JAIL when the suite runs there. The existing ordering test should pin undated records first on every dialect. The SQLite query-plan test just calls OrderBy(SqlDialect::Sqlite).